The read-ahead layer for the main database file always reads a full fixed-size chunk as soon as two reads are back to back. A short statement that reads only a few pages and then ends wastes most of that chunk, because the buffer is dropped with its lock. Read-ahead should grow with the length of the sequential run, so short statements stay cheap and long scans still get large reads.

Right now `fillChunk` always asks for `kReadAheadChunkBytes`, trimmed only by a known `fileEnd`. The trigger in `raRead` is just `offset == f->lastEnd`. So the first back-to-back pair of page reads pulls in a whole buffer. When the statement finishes early and the lock goes, the buffer is dropped and that read was wasted I/O. I'll track in the file struct how many bytes have been read back to back up to `lastEnd`. A sequential read adds its amount to the run, and any other read resets the run to its own amount. Reset must also zero it. The chunk length becomes the run length, with `amount` as a floor and the buffer size as a cap.

Growing by the run rather than by a fixed doubling keeps read-ahead at most equal to what has already been read, and a long scan quickly reaches full buffers. The existing clamp to `fileEnd` and the "shorter than amount" check still apply after this. The header comment needs updating. Tests should check that the second sequential read fetches only twice a page, that chunk sizes grow and then cap, and that a non-sequential read restarts the run.